Code that walks a dataset's records or temporarily changes a setting hand-rolls its cleanup with ad hoc scope guards. Going back to the current record, re-enabling controls, or putting the setting back should report errors on the normal path and run quietly when unwinding from a failure.

Today a walk such as `DoSelectionChanged` in the tree view builds its own cleanup. A local `ControlsOff` class disables controls, and a `qScopeGuard` returns to the saved bookmark if it is still valid. Both run in destructors, so they act the same way whether the scope ends normally or through an exception, and nothing can report a failed return. This header already has `TControlsGuard` and `TPositionGuard`, built on `TScopeGuard` and its `Undo`/`Finish`, which split an explicit `End`-style call from the quiet failure path. What is missing is a pairing of the two for walks and a generic form for one-off end actions.

I will compose the walk guard from the two existing guards rather than write a third kind. I declare `controls_` before `position_`, so member destruction restores the record first and enables controls last. That is the same order as an explicit `End()`.

For arbitrary actions, such as putting a setting back, I use a `std::function` with a label for the failure path, which needs `<functional>`. Callers must now call `End()` on success, so the tree view walk changes to match. I still need to check that `Finish` marks the guard done, so the destructor does not run the action twice, and that `Restore` still skips an invalid bookmark.

Tests should cover these cases:
- the record is restored before the controls are re-enabled;
- the exception path restores quietly;
- the end action runs exactly once.